Overlay windows, meaning a frameless window that stays on top, has no taskbar button and cannot be resized (a capture surface or a badge), are still handed to the window manager on Linux/GTK. Some window managers put a frame around them, and that frame catches clicks meant to pass through to the desktop. Focus rules meant for ordinary windows also apply to them, so focusing one can fail or behave oddly. These surfaces should never be framed. When asked to, they should take the keyboard focus. When they close, hide or become click-through, the focus should go back to the window the user was working in.

Today a NativeWindow is a plain GTK_WINDOW_TOPLEVEL, so the window manager manages every one of them. apply_options turns decorations, taskbar and keep-above off according to the options, but those are only hints, and a WM is free to frame, restack or refuse focus anyway. focus() calls gtk_window_present followed by gdk_window_raise, and both go through the WM. For a surface that lies over the desktop, that is the problem. A frame the WM adds sits outside the input shape we clear in set_click_through, so it takes clicks that should go through. Focus-stealing prevention also applies rules meant for windows the user arranges.

I plan to make such windows override-redirect. I don't want a new option for this. The combination of options already says what the window is: no decorations, always_on_top, skip_taskbar and not resizable. A small predicate, floats_over_desktop, can detect that, and the constructor stores the result in a const member, unmanaged_. I set the override-redirect flag right after gtk_widget_realize, because the GdkWindow exists from that point and the window has not been mapped yet. The flag has to be in place before the first map to take effect. Anything that misses one of the four conditions stays a managed window, as it is now.

With no WM involved, present and raise are the wrong calls for these windows, and nothing gives them focus automatically. In focus(), an unmanaged window is shown and then takes the focus itself through a helper in a separate unmanaged_focus unit. Managed windows keep their present-and-raise path unchanged. The early-return structure makes that difference easy to see. The take_picture_beneath and map_pending_ handling stays ahead of the branch for both kinds of window.

Taking focus directly means we also have to give it back, because no WM will move it to another window when ours goes away. I'll add let_go_of_focus, which does nothing for managed windows. Every path where the surface stops being something the user types into calls it: the destructor (after its null-window check), hide() (before gtk_widget_hide), close() (before gtk_widget_destroy), and set_click_through(true) after the input region is emptied. A window that lets the pointer through should not keep the keys either. In every case the window still exists at the point of the call, so gtk_widget_get_window can still be asked for it.

I still need to check a few edge cases. The helper should remember which window had the focus before, and probably only hand it back if ours still holds it. Otherwise closing a badge the user never typed into could pull focus away from wherever they have since moved. It also needs to cope with a GdkWindow that was never mapped, and with being called twice, for example hide followed by the destructor. Because override-redirect windows are not stacked by the WM, always_on_top only holds as long as nothing is raised above them. That trade-off is acceptable for short-lived captures. The header comment should describe this behaviour, and the header needs the new member and method.

Tests should cover the predicate first. All four conditions give unmanaged, and flipping any single one gives managed. On an X display, a realized window that meets the conditions should report override-redirect before it is mapped. Focusing it should move keyboard focus to it, and hide, close, or enabling click-through should return focus to the window that held it before. A managed window's focus behaviour should be unchanged.